When an item timer is aborted, its abort procedure cannot safely abort that same timer again or destroy the item. Doing so can run the abort procedure more than once, or touch the item after it is gone. Callbacks should be free to do either, so that plugin code can tear things down from inside the abort.

Today AbortTimer stops timer_ and calls timerAbortProc_ while timer_ still points at the stopped timer. Only afterwards does it call StopTimer(). If the procedure calls AbortTimer with the same handle, the guard still matches, so the abort procedure runs again and re-enters. If the procedure destroys the item, StopTimer then runs on a dead item. Moving StopTimer ahead of the callback is not enough. It probably deletes the timer and clears the stored procedure, which would leave the procedure with a dangling handle.

So I copy the timer pointer and the procedure into locals, then stop and unbind the timer from control_. Next I clear timer_ so any nested abort is a no-op. Then I call the procedure with the still-valid handle and delete the timer last, without touching members after the call. A test should build a timer whose abort procedure aborts again and destroys the item. It should check that the procedure ran exactly once, that the item is gone, and that no tick fires after a wait.